A selection change should cost only the work it needs. When every row is valid, the filter shares the selection mask with its input, so a new selection should run no pipeline stage at all. When rows are dropped, only the cut mask should update, not the stages before it. That keeps selection on large tables fast, and nothing checks it today.

Today this test only checks two things. With all rows valid, the output shares its columns with the numeric stage's output. With case 2 dropped by turning on sizeByData, a selection change reaches the cut mask column while the Length column stays the same object. Neither part checks whether a stage executes. So a regression that re-runs the numeric stage, or the filter itself, on every selection change would still pass.

I'll attach execution listeners to the numeric stage and to the filter. In the shared case, the mask changes in place, so after a selection change and an Update both must report no execution. In the dropped-row case, the filter has to run to cut the mask again, so I only assert on the numeric stage. I must reset its listener after the sizeByData change, because that change legitimately re-runs things. The benchmark's refresh now marks only the selection mask modified, not the filtered output, which fits the idea that selection reaches views through the mask alone.